When a scenario file is first read for key lookups and then changed by collected writes, flushing those writes reads the whole file from disk again. That read is redundant when the file has not changed since. For large files it doubles the I/O of a read-then-write cycle. The flush should start from the text the reads already hold, as long as the file on disk is still that version. If the file has been changed in the meantime, even to a different text of the same size, the flush must still read it fresh so no outside edit is lost.

Today FlushPendingWrites clears the sections cache whenever the pending file is the cached one. It then calls platform::FlushIniWriteBehind, which rewrites the file from a fresh read. The cached S.FileText is thrown away even when it is exactly the current disk contents. After the flush, the code already refills the cache from TakeRewrittenIniText without reading back. So the only wasted read is the one the rewrite makes before it applies the writes.

I plan to hand the write-behind the cached text together with S.CachedStamp, so it can skip the read when the file's version still matches. This is better than keeping the cache alive across the flush, because the write-behind is the side that knows the current version and does the rewrite. There is one trap. S.FileText is also cleared when the read fails or the file exceeds the size limit, and empty text must never pass for "the file is empty". So I need a flag saying the cached text is the whole file. BuildSectionsCache sets it only on a successful read within the limit, ClearSectionsCache resets it, and the post-flush refill sets it. The text can be moved out rather than copied, since the cache is cleared right after anyway. FlushIniWriteBehind needs a parameter for the known text, and its stamp check is worth a look in the platform code.

The test should count Read operations on the file through the fault hook. It does a Get, writes both an existing key and a new section, flushes, reads again, then does a no-op write and flush. After all that it expects exactly one read, and the written text must be correct. Next it overwrites the file on disk with a same-size variant and flushes another write. The rewrite must keep the outside edit, and later reads must see it. The same size makes sure detection relies on the version stamp and not on length.